Under-promotions are not supported. A move like a8=N is refused as promoting to something "other than the queen", so games that contain them cannot be loaded. Any of queen, rook, bishop or knight should be accepted, and the named piece should appear on the board, in the move history and in what the engine is sent.

Today IsLegal compares the move exactly against LegalMoves(), and that list holds each promotion once, as a queen. So a move naming a rook, bishop or knight never matches. Play also calls board.ExecuteMove(move.to, promoted) without saying which piece, so the board always makes a queen. I don't want to list four entries per promotion in LegalMoves, because other code probably counts on its one-per-square shape. Instead IsLegal will accept a move when from and to match a listed move and the promotion matches exactly, or the listed move is the queen promotion and the move names any of the four pieces. Play will pass the chosen piece to ExecuteMove, treating Pawn (no promotion named) as Queen.

The replay in CGame::ContinueGame needs the same mapping into record.Play. The SAN refusal "other than the queen" has to go, while a8=K still fails as "unknown promotion piece". A test should load a game with bxa8=N and gxh1=R and check three things: a knight and a rook stand on those squares, the history reads "5. bxa8=N gxh1=R", and the engine receives b7a8n and g2h1r.